The include blocks in this benchmark source, and in several other qg3 sources, are no longer in alphabetical order. Headers from qg3/planes and qg3/container are interleaved, apparently left over from when headers were split between those directories. The blocks should be sorted by full path again so they are easy to scan and diffs stay clean.

Right now this file lists QG3FilePlaneStore.h and QG3FilePlaneStoreClient.h from qg3/planes ahead of the container headers. QG3PlanesetPacket.h sits after the planes headers even though it lives in qg3/container. That is what you get from alphabetising by file name alone, or from moving headers between directories without re-sorting. The fix is to order the quoted project block by full path, so all qg3/container entries come before qg3/planes. FdStream.h and PlaneItemWriter.h stay at the top, and the separate benchmark system include is left alone.

I'll apply the same ordering to the sibling sources: the plane readers, the factory, the decoder tool, the plane source and the test. In those files support/KVStatusGuard.h sorts after qg3. This only reorders includes, with nothing added or dropped, so behaviour doesn't change. Still, I should rebuild everything to catch any header that quietly depended on an earlier include. No new test is needed.